The pattern walk works out p % interval for every pattern only to decide when to pump messages. That division is pure overhead in the innermost training loop. Messages should still be pumped at exactly the same pattern indices as today, without a division on every pattern.

Right now WalkPatterns steps p by step and calls PeekMessages whenever p % interval == 0. The check runs once per pattern, whether or not the pattern trains. The double and fixed passes are moving their sums into shared kernels, so the fixed per-pattern cost probably weighs more than before, and an integer division is among the dearest parts of it. I will keep a counter, sincePeek, that tracks p % interval by adding step after each pattern. It reduces only when the counter reaches interval. When step is below interval, that means an add and a compare most of the time. The retained %= still covers a step larger than interval, where one subtraction would not be enough.

The counter is updated after the existing overflow break on p, so it never runs ahead of p's final value. It starts at 0, so pattern 0 still peeks, as it does now. The change stays local to this loop. A test should record the indices at which PeekMessages fires and match them against p % interval == 0 for these cases: step 1, step greater than 1 that does not divide interval, step larger than interval, and interval 1.